When a client starts sending a request body and then goes silent, a handler streaming that body is stuck. A read that times out only rethrows the interruption. The dispatcher then requeues the request, so the handler is called again and waits again, possibly forever. This ties up a handler thread and holds a connection nobody will ever finish. After a client stays silent for the whole request time-out, the server should treat it as gone. It should send no answer, close the connection and free the handler's thread at once.

Today, the body Read in HttpInputRequestImpl catches InterruptedIOException_t, traces that the read timed out, and rethrows. The dispatcher's catch then requeues the request, so the handler is called again on the rest of the body. That is right when a handler deliberately set a shorter SO timeout to take the read up later. It is wrong when the wait was the full request time-out, because then the client has simply stopped. The cause is that nothing tells those two cases apart.

I will compare the socket's current SO timeout with the configured read-wait bound. If the timeout is zero or less, if there is no config, or if the timeout is at or above GetReadWaitBound(), the client waited out the whole bound. The connection sets that bound on its socket layer, so a longer or infinite handler timeout is cut short there. In that case I abandon the body. That means dropping input_ unread rather than closing it, since closing would wait for the rest. It also means clearing responsePending_ under LockPreResponse, closing output quietly, and shutting down, while swallowing any errors because the function is noexcept. The interruption is still rethrown. The dispatcher must check whether the connection is still open and remove the request instead of requeueing it.

Tests should cover both paths. A silent client with the default timeout should close the connection, send no response and not requeue. A handler using a shorter SERVER_READ_TIMEOUT should still be requeued.